The printer's facts file records the commands, framing, checksum, sequence rule, busy bytes, paper width and status bits, each with its source. It says nothing about the serial line itself. The rates the printer accepts, its factory rate, the data bits it needs and the flow control it uses are missing. As a result, the host's default baud and its flow-control choices are not tied to any documented fact. The printer's XON/XOFF alternative cannot be selected at all. Please record the line's facts with their sources so the link can follow them, and let users choose XON/XOFF.

The header is meant to be the single place where the printer's facts live. Each fact is tagged documented, described or assumed, and kFacts lists them by name. The line is absent from it. The serial config still hard-codes Baud = 9600, and the FlowControl comment only says printers "often ship with DTR/DSR". So the factory rate and the flow control are folklore in the link code rather than facts with a source. I want the documented rates (4800, 9600, 19200, 38400) as kLineRates and the factory setting as kFactoryBaud. The config's default should then read kFactoryBaud. The BAUD error message can name the printer's own rates out of the table rather than repeating the numbers.

Data bits are the awkward one. The host port's data bits are not stated. I'll record 8 as assumed, because the fiscal text has bytes above 0x7F, and add kFacts entries "line rates", "flow control" (documented) and "data bits" (assumed). The opening comment gains "the line's rates and flow control". While I'm here, the checksum comment should say what the host actually accepts: hex digits in either case, and status words without leading zeros. I'll adjust that wording only.

Flow control: DTR/DSR is the printer's default, with its ready line on the host's DSR. XON/XOFF is the installation-time alternative. I'll keep RtsCts in the enum since the host already offers it, add XonXoff, and leave None as the host default because a pseudo-terminal has no modem lines. MakeRawSerialLine sets IXON|IXOFF with VSTART 0x11 and VSTOP 0x13, leaving IXANY off. The frame bytes (STX, ETX, FS, NAK, DC2, DC4) are none of those two, so the framing is untouched. The environment reader needs to accept "xonxoff".

A DSR timeout currently reports LinkFault::Timeout, as if the printer never answered. It really means the printer holds ready low, so I'll add a NotReady fault for it. Tests should cover four things. "xonxoff" should parse from the environment. A near miss like "xon" should still be rejected. The line opened with XonXoff at 4800 should have both IXON and IXOFF set and IXANY clear. CS8 should stay set in every case.